The library and playlists list any file whose name looks like a song, even when it holds no audio. An empty file, or a text file renamed to an audio extension, shows up as a track. Such files should not be listed anywhere, since they cannot be played and only clutter the library.

Today the track class records the path, title, length and whether there is artwork, but nothing about whether the file actually holds audio. The scan and the playlist reader filter entries with isAudioFile and a regular-and-readable check, which both go by the file's name and its status, not its content. So a zero-byte "song.mp3" becomes a track. The tag reader already opens the file through TagLib. It can report an isAudio flag: the file reads as an audio type and has a length or a sample rate. I copy that flag into a new m_holdsAudio member and expose it through holdsAudio().

I filter once, in the Tracks cache, instead of at each call site. A file without audio is stored as null, so a later lookup returns null without reading the file again. Because of that, get() has to tell "cached null" apart from "not yet read". I use constFind for this, where the default-inserting operator[] would not work. Whether the contains() check behaves correctly with these null entries still needs a look. A test should show that an empty file and a text file named like a song are missing from both the library and a playlist that names them, and that a real audio file is still listed.